Korvanti always opens the fixed database file in its program folder. There is no way to point a single run at another database from the command line, for example a copy kept elsewhere or a club's shared one. Starting it with a `--db` argument should open that database for the run instead of the one the settings choose.

Today `Run` applies the look, collects the arguments and resolves the program folder from a `--home` option through `FindHomeOption`. `SetUpProgramFolder` then enters that folder, and `StartWindow` is built with a setup that has no room for a database. The window opens whatever sits at the program folder's fixed file name. To honour `--db`, I read the option from the same argument list and turn it into a `DatabaseAddress` through `DatabaseOfArgument`. I then hand it to the window as an optional last field of the setup, which falls back to the settings' choice when it is absent. Timing matters. A relative file name has to be resolved against the directory the program was started in, so I build the address before resolving and entering the program folder, and I say so in a comment. Probably `SetUpProgramFolder` changes the working directory, so doing this afterwards would point at the wrong file.

`StartWindowSetup` needs the new `database` member. The window has to prefer it over the settings when it opens the database. A test fixture can set `runDatabase` and check that this run's database wins over the settings.